The scripted playthroughs for a won level and for the last level get stuck or misbehave after clicking BNext. The trophy popups arrive while the map is still coming up, so the script's wait for the map does not fit the real order. The last level also awards one more trophy than the two the helper closes. The scripts should close every popup and then reach the map reliably.

Right now, after "click BNext", both WonLevelScript and LastLevelScript call WaitForMap and then CloseLevelTrophies. That helper always runs exactly two iterations. Each one waits for LTitle, optionally takes a shot on the first, and clicks BOk. The popups come up over the map, and its buttons sit under them until they are closed. So waiting for the map before dealing with the popups is probably the wrong order. The script should wait for each LTitle and close it, and only then expect a usable map.

For the last level the hard-coded two is also wrong. Its ending grants a third trophy of its own, so the loop would stop with one popup still open. The following WaitForMap and "click BPacebook" would then run into it. I'll give CloseLevelTrophies a count parameter that defaults to 2, so existing callers keep working. LastLevelScript passes 3. I'd rather not detect popups dynamically, because a fixed count keeps the script deterministic and fails loudly if the trophy set changes.

I'll drop the WaitForMap before CloseLevelTrophies in both scripts. I'll keep the one after it in the last-level script, since the network click needs the map. In the won-level script the next step already waits for QuestText. A test should replay both scripts and confirm that every LTitle is dismissed and that the follow-up controls are reached.